WithArjExtHeaders, a test helper that splices extended headers into an ARJ archive, reports an EXPECT_EQ failure of its own when the tool has already written extended headers. It should instead return nothing usable and leave the calling test's checks to fail on that.

WithArjExtHeaders walks the headers of an ARJ archive produced by the tool. For each one it reads the basic header size at p + 2 and stops when that is zero. It computes afterCrc as p + 4 + basic + 4 and expects the 16-bit value there to be zero, meaning the tool wrote no extended headers. It then copies the header up to afterCrc and appends the caller's exts. When the value is not zero, the EXPECT_EQ fails inside the helper, but the loop carries on and splices onto a layout it does not understand. The result is a malformed archive and a failure reported far from the test that matters.

I am replacing the assertion with an early return of an empty Bytes. An input the helper does not recognize then gives an empty answer, and the caller's own checks fail on it. I prefer this to keeping the EXPECT and also returning, because the helper should not hold its own gtest expectations. I will add a comment saying the empty return is deliberate. Callers probably already compare or parse the result, so an empty archive should fail there. I still need to confirm that no caller treats empty as a valid result.